The interpreter has no interactive way to work: a program can only be run from a source file. Users want a prompt where each typed entry is compiled and run on its own. A compile error must point into the text the user actually typed, not into some internal form of it. A Ctrl-C or the time limit should affect only the current entry, not the whole session.

Session today has one path. run reads a SourceItem into a Program, compile passes program.text to ComModule, and a failure reports format_compile_error against that same text using the first and last positions it returns. A prompt entry is different. It is rewritten before compiling, into a PreparedEntry from entry_rewrite.h. So the positions the compiler gives refer to the rewritten text, and they would mark the wrong characters if printed against what the user typed. I add run_entry, which builds a Program named "<input>" from entry.text and calls the same compile and execute. I don't copy the compile logic into a second function. Instead, Program gets two optional pointers, entry and typed, and they stay null for file programs.

When entry is set, compile maps first and last back with typed_position and formats the error against *typed. Otherwise it behaves as before, and either way the list is cleared and kExitCompileError is returned. The pointers refer to the caller's objects, which outlive the call, so nothing is copied.

The prompt also needs new exit codes. kExitIoError (74) is for output that cannot be written, and kExitBrokenPipe (141) is for when the reader has gone away.

In the interrupter, rearm resets the cause and the count between entries. While idle at the prompt, a SIGINT wakes the reader instead of counting toward the forced exit, and the deadline restarts so time spent waiting does not count against an entry.

Tests should check three things. A compile error in a typed entry should put its caret at the typed columns. A second entry after a Ctrl-C should not be aborted. And a file run should report exactly as it did before.